The code doesn't follow one formatting style. Some functions have their whole body on a single line, some calls run past the line limit, and some trailing comments are misaligned. This makes diffs noisy and reviews harder. The sources should be brought in line with the formatter's settings, with no change in behaviour.

In the Writer source, u8, strNoNul and save are written as one-liners with the brace and body on the same line as the signature. Neighbouring functions like u16 and raw already use multi-line bodies. This looks like the formatter configuration disallowing short functions on a single line, and these three predate that setting or were never reformatted. The stream code has the same one-liners, such as chunkStreamTell and chunkStreamReadU8. The tests also contain long initializer lists and wrapped calls that don't match the configured column limit.

I'll simply run the formatter across the project instead of hand-editing only the spots I noticed. Doing it by hand would miss cases and drift again, while the tool yields one consistent result. The change must stay purely whitespace and layout, so every function keeps its exact semantics: push_back of the byte, raw over text.data() and text.size(), and saveBytes with m_bytes. I don't need new tests. The existing parser and writer tests, with only their layout changed, should still pass, and that confirms nothing but layout moved.